Applying a search mask to a table in the book form can show only part of the matching records when the table was already read to its end earlier. This happens after a previous mask that matched a single record, or after a title-click sort that read every record. In either case the new masked view stops after its first portion and will not page on. It can also keep a stale sort marker on a column title. A new mask should always read its records from the first one and let the user page through all of them. It should show no sort marker, and clicking a title afterwards should sort the masked rows as usual.

When TFormBooks::maskTable prepares a pane's view for a masked read, it resets the format and AllMarked, then calls InitDictionTableMy under a signal blocker. It leaves the rest of the view's reading state as the previous read left it. That is the bug. A mask that matched one record sets EndOfList, and so does a title sort that pulled in the whole table. That EndOfList then carries into the next mask's read. The new read stops after its first portion, and TabNextButtonClick has nothing more to fetch. KeepRow, Sorted and SortColumn survive the same way. The pane's LeftSortColumn or RightSortColumn also keeps pointing at the old column, so the grid delegate still paints a sort marker on a title for rows that are not sorted at all.

The fix belongs in maskTable, right next to the existing AllMarked reset and before InitDictionTableMy runs. There I clear EndOfList, KeepRow, Sorted and SortColumn on the view, and zero the sort column of whichever pane, left or right, is being masked. I could instead reset EndOfList in the paging code, or teach the sort path to undo its own flags. But the mask is the point where a fresh read of the table starts, so that is the one place that knows every earlier read is void. Clearing the flags there covers both earlier states, and any future path that sets them too. Dropping the sort is deliberate: the masked rows arrive in the table's own order. A later title click must sort those rows, not reuse a sort of the unmasked table.

I still need to check two things. InitDictionTableMy must not itself rely on KeepRow for row positioning. And clearing Sorted must not leave behind sorted data that another routine reuses.

The test needs a portion small enough that a read from the start ends early. With DictionPortion set to 1 (one page, per the test's comment), any mask that finds a page of records or fewer ends short, which makes the stale EndOfList easy to see. First I page the unmasked table to its end with TabNextButtonClick. I collect the cycle column per record number into a map, and count the records whose cycle is "Б1.О". I assert that count is larger than one page of rows; otherwise the test would pass trivially. The paging helper stops when the last row's record number stops changing, with a cap of 100 clicks so a broken state cannot loop forever.

There are two cases. In the first, a mask on the name column finds a single record ("Математический анализ"). In the second, a click on the cycle title sets LeftSortColumn to 2. After each, I assert LeftTable.EndOfList is 1, to prove the setup really reached the end. Then I apply the cycle mask through the mask dialog. I expect no sort marker on the title, a paged set whose size equals the expected count, and every shown cycle equal to the mask. Finally I click the title and expect the TitleShade marker, which shows sorting still works on masked rows.

Each case starts from ComboBoxSchType1Change, so the cases stay independent and SCOPED_TRACE names the failing one. The test needs the map header added to the includes for the collected records.